The "Open With" submenu for catalog items offers only its fixed entries. Users on Linux desktops expect it to also list the applications their desktop associates with the selected file's type, the way a file manager does. That list should follow the user's own choices: their default application first, then the rest by name. Hidden entries, applications for other types, associations the user has removed, and system entries the user has overridden should be left out. Picking an application should open the selected files in it, and the user should get a warning if it cannot be started.

Today the main window keeps a pointer to the Open With submenu, open_with_menu_, when it builds the menus. Nothing fills that menu on the fly, so it only ever holds its fixed actions. CatalogWindow can already locate an item's file through catalog::LocateItemFile; openWithDefault uses this per selected cell. There is no way for the main window to ask for those paths as a list, so I will add selectedFilePaths, which returns the locatable files in selection order.

For the menu, I'll connect aboutToShow to a new fillOpenWithMenu, following the pattern fillWindowMenu uses with window_entries_. The slot first removes and deleteLaters the actions it added last time, which are tracked in open_with_entries_. It then takes the MIME type of the first selected file from QMimeDatabase and adds a separator plus one action per application. I prefer this to building the list once at startup, because the selection and the installed applications both change between openings. The fixed entries stay first, and nothing is added when no catalog is active or no file can be found.

The desktop side goes into a views/desktop_applications unit. It will probably hold a DesktopApplication struct (id, name, Exec string, icon), ApplicationsForMimeType, an ExecArguments/CommandsFor pair that turns an Exec key into argument lists, and LaunchApplication. I'll write the lookup against the XDG directories myself instead of relying on a desktop library. That keeps the dependency small, and the test can steer it entirely through XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS.

The edge cases to handle are the following:
- Only the [Desktop Entry] group counts; a later [Desktop Action] group's Name must not replace the entry's name.
- NoDisplay entries are dropped.
- Entries listed in mimeapps.list under [Removed Associations] are dropped.
- The [Default Applications] choice sorts first, and the rest sort by name.
- A file in a subdirectory gets a desktop ID with dashes, so system kde/over.desktop and user kde-over.desktop are the same ID and the user's copy wins.

For Exec, quoted words keep their inner blanks. %F and %U take every file, where %U and %u give file URLs. %f and %u produce one run per file. %% becomes a single percent sign, and %i and similar codes are dropped. An unterminated quote yields an empty argument list, which the launcher treats as failure.

The test needs both ApplicationsForMimeType and QTemporaryDir. The main window calls ApplicationsForMimeType with one argument, but the test passes true as a second argument. I take this to mean a flag that reloads instead of using cached results, so the test sees the files it just wrote; the header still needs a look to settle that.

A new OpenWithTest class joins the existing tests in main. It covers three things. First, the ordered, filtered list for image/jpeg: it expects exactly Zeta Viewer, Alpha Paint, User Over, and not Hidden, Editor, Gone or System Over. Second, Exec parsing. This checks URL conversion for %U, two runs with a literal "100%" for %f, three arguments for "all %F", and an empty result for a broken quote. Third, a real launch: a small shell script appends its arguments to a file, and QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for "/x/one.jpg /x/two.jpg". That proves LaunchApplication starts the program with the files passed as plain paths for %F.